On Windows, opening a map whose name differs only in letter case from one already open (say "a.amp" while "A.amp" is in a tab) opens a second tab for the same file. Since the system treats these as one file, the existing tab should come forward instead of a duplicate being made.

Today openInTabs takes each path's canonicalFilePath and looks for a tab whose own canonical path matches it with a plain string ==. That comparison is case-sensitive. On Windows, canonicalFilePath probably does not fold case for every spelling, so two spellings of one file can come out unequal, no tab is found, and the map opens again beside itself. The fix I want is to keep canonicalizing but compare with a case sensitivity chosen per platform: insensitive on Windows and sensitive elsewhere, where case does distinguish files. A compile-time choice under Q_OS_WIN keeps the rest of the logic as it is, including the guard that an empty canonical path (a file that cannot be resolved) never matches a tab.

Tests have to tolerate names that differ in case. Tabs keep the name the command line gave, so comparisons of fileName, the unwritten-maps list, the recovery questions and the remembered session should go through asArgument. A new test should open the same map under two casings and expect one tab on Windows.